When the session gateway purges caches on sign-out or loss of access, an image read that lands between clearing memory and clearing disk can reload the image from a file not yet deleted. That leaves patient images cached after purge. The purge should leave none, in memory or on disk, while the non-PHI cache stays untouched.

Today disconnectAndPurgeCaches calls clearMemory on the image cache synchronously, then queues clearDisk on the global queue. Between those two steps the file is still on disk. A read of "k" in that window misses memory, finds the file, and puts the image back in memory. clearDisk then removes the file but leaves the revived entry, so the cache still returns the image afterward. Moving clearDisk onto the caller's queue would block the caller on disk work, so I'll keep it off the caller's queue. The queued task will call cache->clear() instead, which probably sweeps both memory and disk, so anything a racing read revived is dropped too. I should check that clear() covers both.

The test needs to pin that race down. In SessionGatewayTest I'll read "k" after handle() and before runUntilIdle. After the run, the cache directory should be empty exactly when c.purged is true, and the nonPHICache directory should still hold files. The existing in-memory check on image("k") then confirms the revived entry is gone.